Text lines appended to log files can end up torn or interleaved. This happens when several processes write the same file, or when the disk fills up partway through a write. Each appended line should either land whole or not land at all, so shared logs stay readable and consistent.

Right now AppendTextLine opens the file with QFile in WriteOnly|Append mode. It converts the line to Windows-1252, adds CRLF, writes, and checks the byte count and the error after close. A short write still leaves a partial line in the file, and nothing stops another process's append from interleaving with it. The FileSlot guard only counts open files, so it does nothing for either problem. The header comment for WriteMBusLog now promises whole-or-nothing lines, and this function is what has to keep that promise.

I'll pass the same bytes (the Win-1252 line plus "\r\n") to the shared safefile helper AppendWhole. I won't patch the QFile path to truncate after a short write, because that would duplicate logic the shared helper already provides. FileSlot and checkLimit stay as they are. A test should check that a simulated full disk leaves the file unchanged and returns false. It should also check that concurrent appends produce only intact CRLF-terminated lines.